The garbage collector can't see objects that the editor engine holds only through its transaction buffer and its editor subsystems. A collection can therefore free the undo buffer or a live subsystem while the editor still uses it. The engine has to keep these alive for as long as it holds them.

UEditorEngine holds Trans, the UTransBuffer behind undo and redo, and an array of editor subsystems. I'm not sure these members are reflected properties the collector walks. If they aren't, nothing tells the collector that the engine owns them. A collection pass could then free the transaction buffer or a subsystem such as the asset editor subsystem, and the engine would keep a dangling pointer. The same gap exists across the editor and the graph node classes, so I'm giving each class a static AddReferencedObjects. Core now sets ClassAddReferencedObjects when it builds a class and inherits it in Bind, which is why one hook per class is enough.

For UEditorEngine I report Trans and the whole Subsystems array with the engine as referencer, then call Super::AddReferencedObjects so base-class references still get reported. The objects Trans and the subsystems reference are left to their own hooks. UTransBuffer and UAssetEditorSubsystem each get one. A test should run a collection with an editor engine alive and check that Trans and every subsystem are still valid afterwards.